A recorded agent answers a burst of requests more slowly than it should. Each lookup of a requested identifier waits on its own memory reads, and each request starts only after the previous one has finished. A batch of datagrams should be answered with those reads overlapping, so that replaying large recordings under heavy polling keeps up with the load.

Today m_slots holds 32-bit entries that store each identifier's position plus one, with 0 meaning a free slot. To confirm a hit, find has to read m_starts for that position and then the object bytes. That is a chain of dependent loads, and each request in a batch pays for it in turn. I want to widen each slot to 64 bits and keep where the identifier's bytes start in the high half. A hit then costs the slot plus the bytes. With that address known, a warm pass can prefetch everything a lookup will touch, for a whole batch at once, before the requests are answered one by one. The agent already receives datagrams in batches, so I hook a warmer in there. The tree gets its targets from a cheap first-OID peek at each datagram instead of a full decode.

Edge cases: an empty slot table, batches larger than the prefetch cap (only the first 64 are warmed), and compilers without __builtin_prefetch, where warming does nothing. memoryUsed must count 8-byte slots. A test should check that the quick peek returns the same first OID content that full decoding finds, including on mutated datagrams.